The turnpoint list only offers its find box through a right click, so a keyboard user has no way to search it. Ctrl+F, the usual find shortcut, should open the same find prompt a right click does. Searching should then work just as it does from the mouse.

At the moment, turnpointListKey only reacts to Enter. It sends Ctrl+Enter to CnListBox3DragDrop as a drop on the home field, and plain Enter to an append. Everything else returns false. The find prompt lives behind CnListBox1MouseDown with the right button. Rather than pulling that prompt out into its own function, I'll do what the other keys already do and replay the mouse event inside form_.guarded. That way the keyboard and the mouse share one code path. I'll test key.matches(QKeySequence::Find) before the Enter check, because that check returns early, and I'll move the list pointer above both. MouseDown needs a point. When something is selected I'll pass entryPoint for that row. When nothing is selected, itemIndex is negative, so I'll fall back to (0, 0). Whether the handler behaves sensibly at that point still needs a look.

The header comment listing the key bindings needs a Ctrl+F line. A test should select an item, answer the input with "berg", and send Ctrl+F. It should then check that exactly one dialog appears with the text "Find:", and that the selection ends up on "@-15, Rossberg Tower".